When the export writes many states one after the other, it loads each state, writes it, and drops it before loading the next. A mesh that all those states share is therefore read and built again for every state, even though nothing about it has changed. On large models this wastes time and reading effort for each state written. The wanted outcome is that a geometry shared by consecutive states is built only once during an export. No geometry should live longer than it is needed, and a mesh that changes between states must still be read fresh.

Today FindGeometry only searches the models of the states that are currently loaded. Once the export calls RemoveById on a state it loaded itself, the state's last reference to its geometry goes away. When the next state is added, AddState finds nothing and asks the reader for the geometry again. So the repeated reads come from the drop-then-load pattern, not from the reader.

I will let the database hold referenced geometries from a state that is about to be dropped, and only those the named later state actually uses. To decide that, I compare each model's geometry id with the id the later state's info assigns to that model. This needs care with a state that names no models, since every model then uses the first geometry. A model that is missing from the later state gets a distinct marker, so it never matches. I prefer an explicit "keep for state N" call over a general cache. A cache would keep geometries alive past their use. With the explicit call, each new keep releases the previous set, the destructor releases whatever is left, and the export releases everything when it ends, even on an early return. FindGeometry also has to search the kept list so that AddState picks those geometries up. If push_back runs out of memory, the geometry is simply not kept and gets rebuilt.

The test should pin down several things. The geometry must stay findable after its state is removed. Loading the next state must not read it a second time, and that state must receive the same object. Keeping for a state on a different geometry must drop the old one down to the caller's own reference. Finally, an explicit release must empty the kept list, so the next load reads the geometry again.